Reading a small file through the POSIX file environment costs more system calls than it should. It asks for the file's size again after opening it, and it always needs one extra read that returns nothing before it knows the file is complete. The open already learns the size, so a small file should take just open, read and close. Results must not change: a file that grows after it is opened must still be read to its end, and it must be refused once it passes the limit.

Right now `OpenForReading` calls `OpenRegular(path, O_RDONLY, &s)` and keeps only the descriptor. `ReadSmallFile` then calls `Size`, which goes through `SizeOf(path_, fd_, size)`. That is probably a second stat, because `OpenRegular` most likely stats the file already to check that it is regular. The read loop also finds the end only when a `Read` returns 0 bytes, so even a tiny file costs one read past its end. I want `OpenRegular` to hand back the size it found. `PosixReadableFile` will keep that value, with `kUnknownSize` as the default so other constructions still work. It will expose the value through the new optional `SizeAtOpen` virtual, which returns false by default.

I am not changing `Size` to return the cached value. `Size` promises the size as it is now, and a cached number goes stale when the file grows. `SizeAtOpen` tells the caller two things: the value comes from the open, and a short read on a regular file means the end was reached. Only with both facts can `ReadSmallFile` stop early, and only when a short read leaves it holding exactly the size found at the open.

Edge cases. An empty file reads 0 bytes on the first call and stops as it does now. If the file grows, the byte count no longer matches the known size, so reading continues to the real end and the too-large check still applies. A file of exactly one buffer gets a full, not short, read, so it takes one more read. The other callers of `OpenRegular` still need a look now that it has the size argument. A test should use an env that appends bytes right after the open, and cover limits at and just past the boundary, a file that grows from empty, and a file of one full buffer.